The end-to-end test for a penalty from the next end with a warning pending clicks the already selected "1 minutt" option through a helper that probably does not act like an operator's mouse click. The test should click it as the operator does, so that the clock reaching 1:00 is really checked.

When the test reaches the step, Option1 is already selected, and it expects a click on it to set the clock from 0:00 to 1:00. The option's contract is that code runs the handler only when it selects an unselected option, while the operator's click runs it every time. The generic click(w->Option1) helper probably takes a code-like path, so on an option that is already selected it may run no handler. Then the test either fails or passes for the wrong reason. Only a real press and release goes through the OptionButton's mouse handling for a click on the selected option.

So I use QTest::mouseClick on Option1.widget() at QPoint(6, height/2), the same point the controls tests use. It lands on the indicator, so the press counts as a click on the button. I call settle() afterwards so any queued events are processed before the clock is read. The press path must not run the handler twice when a click both selects the option and counts as a click. The toggled handler clearing selectedAtPress_ covers that. The test pins down that one real click on the selected option turns 0:00 into 1:00 before Start is pressed.